Member names across the codebase still carry Hungarian-style prefixes (m_n…, m_str…, m_p…, m_dt…) on model classes such as Foodstuff, Goal and FamilyMember, on the main-window test fixture and on test helpers. The prefixes add noise, go stale when a type changes, and make the code inconsistent with newer parts. Members should use plain descriptive names behind the m_ prefix (a name field reads as m_name, for example) everywhere, including the report window tests, with no change in behaviour. The tests must still build and pass unchanged in meaning.

The report window test reaches into members whose names encode their type. The prompts subclass records the print preview's page count in m_nPreviewPages, and it starts at -1 until a preview runs. The fixture drives the main window through m_pMain. It resizes the window to 1000 by 700, installs the report window maker, clears the modified flag on each document at teardown, reads the active frame, and reads the sort indicator and the Sort menu. The plan setup fills each Foodstuff through m_strName, m_strUnit, m_nTime, m_nQuantity, m_nCost, m_nShelfLife, m_strVendor, m_nPriority and m_nGroup.

The need is consistency, not a bug. The model classes and the shared main-window fixture are taking plain names: Foodstuff gets m_name, m_unit, m_time, m_quantity, m_cost, m_shelfLife, m_vendor, m_priority and m_group, and the fixture's window pointer becomes m_main. Once those rename, this file stops compiling unless it follows, so the change here is forced by the other files and is purely mechanical. I also rename the file's own member, m_nPreviewPages becoming m_previewPages, so the test does not keep the old convention on its own.

I am only renaming members. Locals and parameters such as pDoc, pFood, pFrame, pPreview and pAction keep their p prefix. The other changed files do the same: parameters like pForm and pSender stay as they are, while members such as the one pForm feeds lose the prefix. Widening the sweep to locals would bloat the change and mix two conventions into one review. Keeping it to members also keeps each edit a one-to-one substitution that is easy to check. Type aliases or accessor functions could have bridged the old names, but that would leave two spellings around, which is the opposite of the aim.

The edge cases are about completeness and collisions. Every use of the renamed members has to change in the same step, or the build breaks. That includes m_previewPages wherever the tests assert page counts, which probably happens further down this file. A new name could also clash with an existing member or local; m_main, for instance, must not already mean something in the fixture or in ReportWindowTest. The initial value of -1 and the order of the statements inside each helper stay exactly as they are.

Other places need the same treatment. MainWindowFixture declares the pointer, and its definition and every other test built on it have to switch to m_main. The Foodstuff, Goal, FamilyMember, Aisle and UpdateHint declarations, and all production code that touches them, need the matching names too. Goal's weeks, interval and have-by fields, the id fields, and the hint's type field already appear renamed in the other test files. Anything that serialises these fields by name, if it exists, still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still compiles and that the report window tests produce the same results as before. That covers the preview page counts, the sort indicator text and the checked Sort items, all computed from the same plan data.